When a site is saved for offline use, the record of saved files does not say whether a file was linked as a stylesheet. Stylesheets with names that do not look like CSS cannot be treated correctly. The record should remember this for each saved file, so links to stylesheets can be handled when the copy is made to work offline.

Today TSavedFiles::Add keys each URL by its normalised form. If that key is already known, it only replaces the stored path. If not, it appends a TEntry that holds the URL and the path. Nothing records how the file was reached, so later code can only guess a file's role from its name. That is fine for pages, which are recognised by name, but a stylesheet linked from a link tag can have any name.

I will give Add a kind argument that defaults to a plain file, and store it in TEntry, so existing callers keep working. One URL can be met twice, once as a plain link and once as a stylesheet. When the key already exists, I only move the kind up to Stylesheet and never back down, so the order in which the file is met does not matter. A test should add one URL as a file and then as a stylesheet, and the reverse, and check that both end as Stylesheet with the latest path.